When a new project is created, the default row of the settings table (设置) is written with its own fixed list of column names. That list can drift from the table's real columns and their order, so defaults could land in the wrong column or the insert could fail. The columns written should always match the table definition.

Right now createProjectSchema creates each table and, for kSettings, runs an INSERT whose thirteen column names (版本, 版式, 校对 and so on) are typed straight into the SQL. The values come from a separate sequence that is copied into BindValue. Nothing ties the two together, so if a settings column is added, renamed or reordered, the values shift into the wrong columns without any error, or the placeholder count stops matching. I will build both the column list and the "?" placeholders from the same ordered list of settings columns the schema uses, and take the table name from kSettings. This keeps one source of truth, which is better than just fixing the literal again. I will leave the 工程概况表 insert as it is.

The values still have to come in that same column order, and their count must match. An empty column list would produce invalid SQL, but the settings table always has columns, so that should not happen. A test should create a project, read back the settings row, and check that each default sits in its named column.